Save Settings can freeze the whole window. If the settings lock file next to the settings file is a folder or a named pipe, saving waits forever. If another running copy of the program holds the lock, saving waits until that lock is about half a minute old. Saving should instead wait only briefly and then give up. It should say in the status bar why the settings were not saved (the lock is not a file, or another instance holds it) and leave the existing settings file untouched. A save that does go through should replace the file whole.

Today SaveSettings checks the path with StoragePaths::SettingsFileUsable and then opens a QSettings directly on the settings file. It sets the keys it owns and calls sync(). After a FormatError it reopens the file to check that OutputBase reads back. The hang lives in QSettings' own locking. sync() takes the file's ".lock" companion and gives the caller no way to bound the wait. A lock it cannot read, such as a folder or a FIFO, is waited on for ever. A lock held by a live process is waited on until it turns stale, around half a minute. The GUI thread is blocked for that whole time.

Since QSettings offers no timeout, I take the lock myself first. I use a QLockFile on path plus ".lock", the same name QSettings and any other writer use, so we still exclude them. I call tryLock with a one-second wait. Before trying, I look at the lock path with QFileInfo. If something exists there, or a symlink (dangling or not), and it is not a regular file, I refuse at once with "Settings not saved: their lock, <name>, is not a file". If tryLock fails with LockFailedError, I report that another Sumvelle holds the settings. Any other failure gets a generic "lock could not be taken" message. A small helper returns the refusal text, or an empty string on success, which keeps SaveSettings readable.

Holding that lock while QSettings also works on the real file would deadlock against ourselves, because QSettings would try to take the very lock we hold. So QSettings must not touch the real file. I read the current contents with FileReading::ReadRegular, capped at StoragePaths::MaximumSettingsFileBytes. A missing file is fine and gives an empty draft. Any other outcome (a special file, too large, unreadable) ends with "Settings could not be saved". This takes over from the old SettingsFileUsable checks. The bytes go into a file inside a QTemporaryDir, and QSettings is pointed at that draft. Its own lock is then the draft's lock in the scratch folder, which nobody else contends for. The rule that only our keys change still holds, because the draft starts as a copy of the file.

The FormatError case stays. The old file might have been broken, and QSettings then reports an error even though it wrote cleanly. I now re-read the draft rather than the real path, still requiring NoError and the OutputBase we set. Only if the save counts as good do I read the draft back through ReadRegular and write it to the real path with QSaveFile. That means the real file is swapped whole on commit and is never left half written. Any failure in that step reports "Settings could not be saved". On every early return the QLockFile and the QTemporaryDir clean up through their destructors.

There are a few edge cases to keep in mind. A scratch directory that is not valid, or a short write to the draft, must fail cleanly rather than go on with partial contents. A symlinked lock pointing at a file probably passes the check and is left to QLockFile. I should also make sure the one-second wait is short enough not to feel like a hang.

The test should cover three lock obstacles: a folder, a named pipe, and a lock held by a live child process. For the held lock I fork a child that takes the QLockFile and keeps it until a pipe is closed, since a lock our own process holds would not show the cross-process case. In each case the test checks the exact status text, that saving returns rather than hangs, and that the settings file's bytes are unchanged. The existing save-over-a-broken-file test should keep passing through the draft path.